The HTML label loads its link cursor with a raw Win32 call against the program's own module and includes the old framework text-conversion header. Other code is moving resource loading and text helpers into a shared platform layer. The label should follow suit, so resource access lives in one place.

Right now RegisterLinkCursor runs once, through a static initializer. It calls LoadCursorW on GetModuleHandleW(nullptr) with the name "URLCURSOR". If that returns a cursor, the handle is registered as crURLCursor. The file also pulls in framework/WinUtf.h. Elsewhere, the resource-string and ANSI-filename helpers are leaving u_main and the framework utf header is being dropped, with text and resource helpers now coming from platform headers. This file should include platform/Text.h and platform/Resources_win.h and load the cursor through the shared cursor-resource helper, LoadCursorResource, instead of naming the module handle itself.

Behaviour should stay the same. A null result still skips registration, and the once-only lambda keeps running at most once. I still need to confirm that the helper looks in the executable's own module, as the current call does, and that it takes a wide name. A test should check that crURLCursor resolves to the embedded cursor once an HTML label exists. It should also check that a missing resource leaves the cursor unregistered instead of failing.